Loading a puzzle file fails silently: when the file cannot be opened, the puzzle quietly falls back to its reset state, and the caller has no way to know. Callers, such as menu actions that load text, need to tell a failed open from a real load so they can react.

Right now Puzzle::load sets cyphertext to WELCOME_TEXT, clears the plaintext and blanks the key, then tries fopen in binary mode. If that fails it calls reset() and returns with nothing to show for it. Otherwise it reads the data, takes the text up to the first NUL, and ends with decode(). Because the function returns void, a caller sees the same outcome whether the file was missing or simply held the welcome text.

The smallest fix is to make load return bool: false on the fopen failure, true after decode(). An exception or an error struct like SaveResult would be heavier than a caller needs, since it only has to branch. The header comment should say that false means the file could not be opened and the puzzle is in the reset state. That promise matters: tests should check that a missing file returns false and leaves the reset state, and that a readable file, including a short or empty one, returns true. Existing callers that ignore the result still compile, but they are probably worth a look.